When saving the laser zone data fails, for example on a full disk, SaveLaserZoneData only returns false. Nothing is logged, so support cannot see that the save failed or which file it was. The failure should be logged with the file's path, as other data-file writers already do.

Today SaveLaserZoneData builds the INI document and returns the result of WriteIniFile on LaserZoneDataFile() directly. The crash-safe write leaves the old file in place and the caller gets false, but the failure leaves no trace and carries no path. The suggestion store and provider list writers are getting a KOR_LOG call with their path at the same spot, so I follow that pattern. I keep the bool return and log only on the failure branch, with no log on success. I take the path once into a local so the logged path is the one that was written, rather than calling LaserZoneDataFile() twice.

For this I need a LaserData log site. I put kSaveFailed, with number 1001, in the datafiles LogSites header, include it with korutils/Log.h, and update the header comment for SaveLaserZoneData. The existing full-disk test, which uses a FileSizeLimit, should capture the log and expect exactly that one error site. It should also still check that the file is unchanged and that no temporaries are left behind.